Text drawn through the canvas comes out wrong for scripts that need shaping. Arabic letters lose their joined forms, and right-to-left runs lose their order. This is worst when text is placed piece by piece, as along an arc. The canvas should let callers draw part of a line exactly as it looks within the whole line, and find out where each glyph and character falls, so that shaped text stays correct.

Today TCanvas offers TextOut, TextExtent, TextWidth and TextHeight, and nothing else for text. A caller that places text one character at a time, like TfontMan's arc code, has to split the string into code points and draw each as a string of its own. A lone Arabic letter then takes its isolated form, and the visual order of a right-to-left run is lost. The device context is gaining textOutPart and textLine, which shape the whole line and then draw a sub-range or report the placed glyphs and characters. The canvas needs thin wrappers over them: TextOutPart and TextLine. Like the other text calls, each returns early when there is no fdc, applies the font first, and then forwards. TextLine returns an empty TTextLine when there is no fdc.

I prefer exposing these over making the arc code shape text itself, because layout stays in one place. Tests should check that a part drawn this way keeps its joined form. They should also check that clusters from TextLine come out in visual left-to-right order.